Info panels and list boxes copy small cells out of sprite sheets without checking that the requested cell actually lies inside the loaded bitmap. A short or unexpected sheet, or an out-of-range icon index, can make a blit read past the bitmap's edges. The drawing code should draw nothing for a cell the sheet does not hold, and handle this the same way everywhere.

Right now blitCell only checks that the sheet has a handle before passing the cell rectangle to PaletteHolder::blitBitmap. blitKeyed does the same before blitTransparent. Nothing compares the rectangle against the bitmap's real size. The troop list box and the weapon list box skip these helpers entirely. They call blitTransparent themselves, with a rectangle built from unitBitmapIndex and, in the troop list, the country line, so a bad column or a narrow sheet goes straight through. I'll add one predicate that checks the handle and then tests the rectangle against bitmapGetSize. It requires left and top to be at least zero, right no greater than cx, and bottom no greater than cy. Both blit helpers will use it, and I'll declare it in the header so other code can call it too.

The two list boxes will switch to panel::blitKeyed so they get the same guard, which means they need to include panel_text.h. The weapon list also has to pass the dc instead of the memory PaletteHolder; that still needs a look. The header comment should state that an unheld cell draws nothing. Tests should cover cells that exactly touch the right and bottom edges, since those must still draw. They should also check that a cell one pixel over either edge, a negative origin, and a null handle all draw nothing.